The atomic-file and file-descriptor helpers live under the preferences code even though other components need them too. They should move to a shared platform layer. Preference files written by the file-backed domain store should keep user-only permissions rather than relying on an implicit default.

Right now `FileDomainStore::update` includes the atomic-file and unique-fd headers from the prefs directory. It rejects empty or unparseable plist XML, then returns the result of `replaceFileAtomically(file, contents)` directly as its bool. The helper is moving to the platform directory. Its relocated form takes an explicit file mode and reports failure through its return value, probably as an errno-style code where zero means success. So this caller has to switch both include paths, pass the mode, and negate the result to keep its true-on-success contract. I pass 0600 because preference domains sit in a private folder and should be readable only by their owner. Baking that into the helper would make it useless to non-prefs callers, which is the point of moving it.

I need to confirm the helper's return convention. If it still returned true on success, the negation would silently invert every update. Any other includes of the old prefs paths need the same fix, and build rules probably need to follow the files. A test should pin down several cases: a valid update returns true and leaves the file at mode 0600; a write failure, such as an unwritable directory, returns false; and invalid or empty XML still returns false without touching the existing file.